When a GET returns an empty JSON object, `fetchModel` should succeed with a model that has nothing set. At present that case can come back as the generic "malformed response" (-998) error, which makes a valid, empty answer look like a broken server. The fetch should still reject a payload that is not an object as malformed, and reject a real mapping failure with that failure's error. The header comment should describe this behaviour, not a case for arrays that is never handled.

Today `fetchModel` hands the payload to `T::modelWithJSON` and fulfils only if the result yields a model. Otherwise it rejects with the returned error, or with -998 when the error's domain is empty. `modelWithJSON` probably returns no model and no error for an empty object, so an empty `{}` ends as -998. The comment also promises models from an array payload, but any non-object is rejected outright.

I'll stop going through `modelWithJSON` and map straight through the descriptor from `T::JSONKeyPathsByPropertyKey()`. I default-construct a `T`, run `descriptor.map` with a `MappingContext`, and fulfil on success. An empty object then maps to a model with nothing set. On failure, I pass the context's error through `model_detail::reportModelError` with `descriptor.className()`, so the rejection carries the mapping error much as the normal path would report it. I keep the non-object check first and use the named `LumNetworkErrorMalformedResponse` instead of the bare -998. This needs the `lm_model.h` include, and I still need to check that every `T` used here default-constructs.

Tests should pin down three things. An empty object fulfils with a default model. An array or scalar payload rejects with the malformed-response error. A type mismatch in a mapped key rejects with the mapping error and not with -998.